The list of display items (the song-list columns such as 曲名, ｱｰﾃｨｽﾄ名, ｶｳﾝﾄ and ﾌｧｲﾙﾊﾟｽ) is written out by hand in several places. The new-library schema seeds them with their own widths and orders, the display settings keep their own name list, and the song rows keep their own caption-to-field table. Adding, renaming or resizing an item means editing each copy, and a missed copy silently diverges. Every place should read the items from one shared definition, and a newly created library should still get exactly the same display-item rows it gets today.

Today `creationStatements()` emits a fixed INSERT into TM_表示項目 that is part of `kFixedRows`. It lists nine items with a width, a visible flag, a display order, a frame order and a status-bar order. The same names appear again in the display settings' `columnNames()`, and again in the song rows' `kColumns` with the query field each one reads. The shared item table now carries the name, field, width and the three orders. So the schema should build its seed rows from that table rather than keep a fourth copy.

In the current rows, 表示有無 is 1 exactly when 表示順 is above zero: the five shown items have orders 1 to 5, ﾌｧｲﾙﾊﾟｽ has 6, and the three hidden ones have 0. So I derive the flag from `order > 0` instead of storing it twice, and it can't disagree with the order. I format each item as a value tuple and join them into one INSERT. The names go straight into the statement text without binding or escaping. That's acceptable because they are the program's own constants and contain no quote, and `creationStatements()` only returns plain strings anyway. I'll note this in a comment so nobody later feeds user text through the same path. I keep the builder in an anonymous namespace next to `creationStatements()`.

The statement now runs after all the other fixed rows rather than between TM_再生種別 and TM_初期設定. It still runs before the views. As far as I can tell nothing depends on that ordering, but it's worth a quick check. The rows also go in the shared table's order. That is probably the song rows' order (ｶｳﾝﾄ, 優先度, ｼﾞｬﾝﾙ, 曲名, ﾌｧｲﾙﾊﾟｽ, …), not the old insert's order starting at 曲名. If anything reads TM_表示項目 by insertion or rowid order instead of by 表示順, it needs a look. Alongside this, `itemNames()` is built from the table and `columnNames()` becomes it minus `kFilePath`, and songrows maps items to `Cell` by position. That mapping relies on the static_assert tying the `Cell` range after `Other` to the table size.

A test should create a fresh library and compare the TM_表示項目 contents, keyed by 列名, with today's nine rows: widths 3600, 2400, 2400, 900, 900, 1200, 900, 1400 and 6000, the same flags and the same three orders. It should also check that `columnNames()` never contains the file path and that `cellOf` still resolves each caption to the same cell.